Logging breaks on Windows in two ways. The log file name comes from the running program's name, and that name goes through the ANSI code page on its way into the name. A program whose name holds characters the code page cannot represent then gets a wrong log name, or no log at all. It also stops the collector from recognising that program's earlier logs. Also, the shared level check that logging statements use is not reachable from other modules when the program is built as a DLL. Logging should work whatever the program is called, and from every module.

Today the Logger constructor takes the program path and calls `stem().string()`. On Windows that turns the wide path into narrow text through the ANSI code page. The pattern is then assembled as a `std::string` with `EscapePattern` and turned back into a path. The collector gets `boost::filesystem::path(stem).wstring()`, so the stem makes a full round trip through narrow text. Any character outside the code page is lost, or the conversion fails, and then both the sink's file name and the collector's idea of "this program's logs" are wrong.

I keep the stem as a path and work in its native string type: wide on Windows, bytes on POSIX. `EscapePattern` gets rewritten over that type, so its loop compares each `wchar_t` or `char` against '%' and still doubles it. The fixed literal parts of the pattern, the date placeholders and "_pid=…txt", are plain ASCII, so building them through `path(...).native()` costs nothing. I considered converting everything to `std::wstring` instead. I rejected it because on POSIX file names are bytes that need not be UTF-8, and the native form keeps them untouched. The collector then gets `stem.wstring()` straight from the path.

The other problem is `Detail::filterLevel`. The header reads it inline so that a statement below the level costs one comparison. Code outside the DLL therefore needs it exported and imported, which is why the definition and the extern declaration need `KORVANE_PROGRAM_API`, and the header needs the export macro header. Tests should pin down that the log file name still matches the date, stem, pid and ".txt" layout. The expected pid should come from `Platform::GetCurrentProcessId` rather than `getpid`, so the test builds on Windows too. Ideally a test would also cover a stem containing '%' or non-ASCII characters, which should appear unchanged in the file name and be recognised by the collector.